Opening a database whose path is not valid UTF-8, such as a folder named in Windows-1251, does not reach the file that was named. Another file is opened or created instead. The path should be used exactly as given. Newly created databases must still store text as UTF-16, matching the host's own databases.

Today the Connection constructor converts the location to UTF-16 with text::toUtf16 and opens it with sqlite3_open16. That call is what makes new databases UTF-16. But the conversion assumes the name is UTF-8. A Windows-1251 name probably comes out mangled, and SQLite turns the UTF-16 back into a different byte string, so a different file gets opened. Fixing toUtf16 would not help. No UTF-16 string maps back to bytes that are not UTF-8. So I pass the bytes straight to sqlite3_open_v2 with READWRITE and CREATE. Then I run PRAGMA encoding = 'UTF-16' to keep the old encoding for new databases. On an existing database that pragma probably has no effect, which is what I want.

An absent location stays the empty name, a private temporary database. If the pragma fails, it goes through the same rc check and error path. The test opens a database under a Windows-1251 name and creates a table. It checks that PRAGMA encoding reports UTF-16le and that the exact name exists. It also checks that the folder holds only two entries, the host database and this one, so no stray file was created under a mangled name.